The measuring dialog can work out the mean layers of the stacks from the air-dried pattern's 001 profile when an instrument profile made from a standard's pattern is loaded. That figure is lost when the widths are placed, though. The sample drawn from a measurement should keep the value and show it in the sample table and its CSV export. It should also survive saving and reopening a session. Older sessions without it must still open, and a damaged value must be refused. Without this, the thickness result cannot be kept or compared with the sample it describes.

Today `use_measurement` takes only the `Measurement`. Terav keeps it in `BoxMeasurement` with the texts of the width boxes, and a sample placed by "Draw" inherits the measurement while the boxes still hold those texts. The dialog's thickness analysis (`thickness().n_profile()`) is never handed over, so nothing downstream can carry it. The sample table already has nineteen column kinds, and none of them holds a profile-derived N.

The value belongs to the measurement, so it should follow the same path as the measurement. I give `use_measurement` an optional `n_profile` that defaults to none, and store it in `BoxMeasurement` beside the measurement. It then goes into the placed sample's origin under exactly the conditions that already decide whether the measurement goes there. I could have added a separate setter on Terav, but that would let the value outlive, or miss, the box texts that tie a measurement to a sample. Tying both to the same condition is what the "goes with the widths it wrote" test should pin down. For each typed or measured case, `origin.n_profile.has_value()` must match `origin.measurement.has_value()`. Once a box is edited, both must be gone.

The table gains an `n_profile` column that is always present and empty for a sample without the value. Its cell reads with two decimals, so 12.5 shows as "12.50". The CSV writes it last, after any CIS columns, and leaves it empty when absent. In the session test I restore a session in another window and check two samples. One has a measurement and one does not. The measured sample must read "12.50" in its cell, and its CSV row must end ",12.5". The unmeasured one must give an empty cell and a row ending in a bare comma. To find a row I count newlines, the header's first and then one per sample, and compare the row's tail. Iterating over a brace list of tuples with structured bindings needs `<tuple>` in this test file.

Saving and reading the session must carry an `n_profile` key for each sample that has one. Reading needs two guards. First, a value that makes no sense, a negative one for instance, must fail the whole read with an error naming `"n_profile"` and the sample. It must leave the window's picture and table untouched, as the other damaged-session cases do. Second, a session written before this field existed must still open, with no value on any sample. The existing "earlier" case strips quality and anode with a regex. I widen that regex to strip the `"n_profile": …,` entries too, assert that the key is really gone, and check that the reopened sample has no `n_profile`. The key has to be followed by a comma in the saved text for that pattern to match. This is probably true if it is not the last member, but I will confirm it against the writer.

The test helper `use_measured_widths` now passes 12.5 alongside `measured_pair()`. That way every session built from it carries the value, and the damaged-session replacement of `"n_profile": 12.5` has something to hit. The comment above `measured_pair` should mention the mean layers too.

Outside this file, several other places need changes. MainWindow's take-measurement lambda must forward the dialog's thickness. The table model needs a header tooltip for the new column. The column order in `sample_columns` must place N (profile) right after N. Other callers that assume nineteen column kinds, or a fixed CSV layout, still need a look.